The headers, sources and tests are not in the layout our formatter produces. If you run the formatter over the tree today, it rewrites large parts of it. Trailing comments sit at hand-picked columns, sometimes only one space after the code. Include order differs from the configured order. Case labels and long lines do not follow the configured style.

This makes every real change noisy and review harder. The goal is for the whole code base to already match the formatter, so a format check passes cleanly and later diffs show only intended edits. Behaviour must not change.

In this header, the member declarations of the UDX/EDXF classes carry trailing comments naming the BMEcat field each member maps to, such as UDX.EDXF.NETWEIGHT or UDX.EDXF.SURCHARGE_TYPE. Those comments were aligned by hand. In the logistic-details and packing-unit blocks they sit a few columns further right than they need to be. In the surcharge block, the longest line, m_dMaterialBasisSurchargeThreshold, has only a single space before its comment. In C_BME_User_Defined_Extensions, the comments on m_packingUnits and m_surcharges are pushed to a shared column far to the right. That column ignores the uncommented m_logisticDetails and m_reach lines between them.

The formatter treats trailing comments differently. It aligns only runs of consecutive lines that all have comments. It places the shared column two spaces after the longest code in the run. A line without a comment ends the run. So each block's comments move to two spaces past its longest declaration. The two "list head" comments, each isolated by uncommented neighbours, end up two spaces after their own code. That is why the hand layout keeps producing diffs.

I could tweak the formatter configuration until it reproduces the existing hand alignment. That does not work for the cross-gap alignment in the extensions class, because the formatter has no notion of aligning across uncommented lines. It would also leave the other files fighting the tool. The same pass has to cover them:
- the include order in the test source, where "CatalogFixture.h" sorts first;
- the case-label indentation inside switch statements in the grid code;
- lines that are now wrapped or joined to the configured width;
- the comment columns in the product-details and feature headers and in the test file builder.

Accepting the formatter's output everywhere is simpler and stays stable.

Nothing semantic may move. Member order, types and default initialisers all stay exactly as they are. The comments also stay word for word, including "(also UDX.EDXF.GTIN)" on m_strEan. Member order matters because readers of this code may rely on declaration order matching the serialization order. The edge cases are the places where the formatter's rules are non-obvious:
- the isolated "list head" comments;
- the preprocessor-guarded m_strTestField in the details header, whose comment also leaves its old column;
- the test builder, where a comment following a long line pulls a neighbour's comment out to its column.

I should not try to fight those outcomes by hand. Otherwise the next formatter run reintroduces the same churn.

I also need to check that the formatter's include reordering cannot break anything. Moving "CatalogFixture.h" ahead of the bench, model and support headers changes what that header sees first. If it depends on something it does not include itself, the build will fail, and that would need a fix in the header, not a manual order. The switch reindent and the wrapped if condition in DoFill must keep the same logic, since only whitespace changes.

For verification, running the formatter in check mode across the tree should report no differences afterwards. That check is probably worth wiring in so the state holds. The project should build as before. The existing serialization and grid tests should pass unchanged, since the synthetic file builder's calls and counts are untouched and only its comments move. A whitespace-insensitive comparison of the tree before and after should show only the include reordering as a token-level difference.